When the engine closes its end of the batch socket, the client does not treat the channel as closed, so calls are never moved over to D-Bus. The client should close the channel when this happens. Because the engine letting go is a normal event, it should not log the "channel was closed" warning. Real read or decode failures should still warn as they do now.

In BatchReader::readable, the loop sets why to "the engine closed it" when it sees ReadResult::Closed and then breaks. The very next statement after the loop is a bare return inside the try, so the break simply leaves the function. Only the catch path falls through to the code after the try, which I take to be where closed runs. So an orderly close from the engine never reaches closed. Even if it did, Channel::close would log a qWarning with that text as if something had failed.

I will make Closed the only way to exit the loop normally, so that it falls through to the closing path. That means moving the two early returns into the loop: one on WouldBlock, and one when read + 1 == kReadsPerTurn. The turn budget then behaves as before. why stays empty for a close by the engine, and a cao::Error still fills it in. Channel::close will skip the warning when why is empty but still close the fd and emit closed. I will update the header comment on the closed callback to say that an empty description means the engine let go.

A test should close the engine's batch end and then check three things: closed fires, no QtWarningMsg is logged, and client->open() is false.